When the operator presses Save in the parameter view, the existing backups move up one generation, but the current settings file is never copied into the newest slot. The newest backup is left empty, and repeated Saves push the operator's older backups out without keeping any copy of the settings as they stood. Each Save should first keep the settings file as it was as the newest backup. If the settings file cannot be copied, for example because it is missing or is not a regular file, nothing should move and Save should not hang.

Right now CREATE_BACKUP only rotates. It goes from 9 down to 1, removes each numbered target and renames the previous generation into it, so the unnumbered .old moves to .old1 and nothing takes its place. The ParamView test shows this: after Save, orlasetup.old is gone and only the old backups have shifted. A backup that never holds the settings file is worth little, and every Save still uses up a generation of what the operator kept.

I'll add a save-time backup. It copies the settings file at CONFIGPATH + CONFIGFILE to a side file next to the backups first, then rotates, then renames the side file onto the base name. Rotating first and copying afterwards would be simpler, but a failed copy would then have already pushed out the oldest generation and left the newest empty. Copying first means a failure rotates nothing. If the final rename fails, I remove the side file and report false, so no stray copy is left behind. I'll pull the base-name computation into a helper so both functions agree on it. The FIFO case worries me: a plain open-and-read blocks on a FIFO with no writer. I still need to check whether the platform copy refuses anything that is not a regular file before opening it. The parameter view's Save then has to call this instead of the bare rotation, and its test expectations change to match.

The test should pin down these things. After the first Save, .old holds the settings and .old1 holds the kept file, and the settings file is unchanged. After eight more Saves the kept file sits in .old9, the first copy sits in .old8, and no side file remains. With the settings file missing, and then with a FIFO in its place, the call returns false, leaves .old and .old9 as they were, and leaves no side file. That test needs unlink and mkfifo.